Writing a journal's pages as PNG images is slow. On a journal of many pages, each page is drawn and then compressed one after the other, so one core sits idle while the other works, and the charts' dotted grid lines and dashed threshold and marker lines are costly to rasterise. The PNG output should come out noticeably faster, with pages that look the same and files of the same kind. The all-or-nothing behaviour must be kept: if any page fails, earlier pages stay untouched. Memory must not grow with the number of pages. PDF output must not change.

Today `ecrit_png_journal` loops over the pages. For each page it draws into a `QImage` of Format_RGB32, saves it into a `QBuffer` as PNG with Qt's quality 80 (zlib level 1), and writes the bytes through a `Tecriture_fichier`. Only when every page has been written does it call `met_en_place` on each one. Drawing and compression run strictly in turn on one thread. The PNG encoding is a large part of each page's cost, and the next page's drawing does not depend on it, so the two can overlap.

Drawing has its own hotspot too. The grid uses a 2-wide `Qt::DotLine` pen, the threshold a `Qt::DashLine`, and the event markers dashed lines as well. With the raster engine, Qt's dasher turns a long dotted line into a single path of hundreds of dashes. Filling that path means scanlines with as many edges, which plausibly costs more than the rest of the page. My fix is a helper, `trait_pointille`. When the paint engine is `QPaintEngine::Raster` and the pen has a dash pattern, it walks the pattern scaled by the pen width and draws the "on" segments as separate solid lines in a single `drawLines` call. Otherwise, for a PDF writer, an empty pattern or a zero-length line, it keeps a plain `drawLine` with the dashed pen, so the vector output keeps real dashes. Antialiasing is turned off inside a save/restore, since on axis-aligned lines it would only blur the dash ends. Two details need care. Each step advances by at least 1e-3 so that a zero-length dash entry cannot stall the loop, and the last dash is clipped to the line length. The solid zero axis stays an ordinary `drawLine`.

For the overlap I considered a thread pool compressing every page at once. That would keep every page's image in memory, which the task forbids. Instead I keep a deque of at most two futures. Before queuing a new page, if two are already in flight, the oldest is taken, checked and written. Each page goes to `std::async` with `launch::async | launch::deferred`. If no thread can be started, the page is simply encoded when its future is read. The image is moved into the task, so nothing is copied. The compression itself moves into `png_de_page` in a new `image_png` header, which returns an empty `QByteArray` on failure. That function and its fixed compression setting belong in the other file, so the local quality constant goes away here.

Writing has to stay in page order, because the page number for `chemin_de_page` comes from `pages.size()` when the oldest future is consumed. That holds only if futures are consumed strictly first-in first-out, which the deque gives. An empty result becomes the same "Impossible de dessiner l'image" error as before. A null image is covered only if `png_de_page` also returns empty bytes for it, which I need to make sure of there. After the loop the remaining futures are drained, and only then does `met_en_place` run, so a failure still leaves the earlier run's files alone.

On an early return, futures still in the deque are destroyed. For `std::async` futures the destructor blocks until the task finishes, so no thread outlives the function or touches freed data. Because the task owns its image by move, nothing it uses is captured by reference.

A test should check several things. A multi-page PNG output names its pages in order and each file decodes to the expected size. A failure writing a middle page leaves pre-existing pages unchanged. PDF output still carries dashed strokes. A rendered page with a grid shows dotted rows whose pixels match the dash pattern spacing.